The frame-limit check in a conversion compares against a fixed pixel budget. It ignores memory the open file's frame cache already uses, and it ignores other conversions running in parallel. A conversion can therefore pass the check and still exhaust memory. The limit should be checked against what the budget actually has left, so such conversions are refused up front.

Today LastFrameIndex parses the limit, or takes the cache's last index, and rejects values the progress bar would not accept. It then refuses only when pixels is positive and maximum exceeds kFramePixelBudget divided by pixels. That budget is a single global constant. It never learns that the cache already holds its frames, or that a batch runs several jobs against the same memory. I plan to have the caller pass in how much is available. The session can then pass budget_.Available() after the cache's hold, and the cost is computed through FramesCost instead of an inline division. I give the new parameter a default of kFramePixelBudget so existing callers keep today's meaning.

FramesCost has to treat zero pixels correctly, since the old guard skipped the check in that case. It also has to avoid overflow for large counts. The refusal message stays the same. A test should cover four things: a limit that fits the full budget but not what is left after the cache; the same limit with the default budget; a zero-size frame; and an exact boundary where the cost equals the available budget, which is allowed.